When a worksheet is recalculated after the processing-charge rate is removed, the cash medical support charge from the earlier calculation stays on the sheet. Nothing should be charged without a rate, so that leftover charge misstates the worksheet and needs to be cleared.

In MonthlyCashMedical, when chargeApplies is false, the code blanks the withCharge slot and returns. It never touches the charge slot. A charge figure written by an earlier calculation with a rate therefore survives once the rate goes to zero, or when the user switches to a flat fee, which does not apply to cash medical support. The fix is to clear the charge slot in that early return, alongside withCharge. Leaving the slot alone cannot be treated as "not written", because stale output is exactly the problem.

The split test that expected slot 14,30 to keep "2.00" has to change to expect it blank. In the Sole/Shared test, I want to first set a 2 % rate with an amount so that 6,49 is filled. Then I switch to a 25.00 flat fee with a 0 rate and expect both 6,32 and 6,49 empty. Finally I clear the fee and check that they stay empty and no error flag is set.